When the image window grows, whether dragged by its edges or resized by the window manager, the content doesn't follow. It keeps its old size and slides up under the title bar, leaving an empty band beside or below it. The content should fill everything below the bar at every window size.

Today repositionContentView converts the content view's current geometry into a kit::Frame with kit::fromQtRect. It measures the bar as the window height minus the content height. It then shrinks the frame's height by the difference from titleBarHeight_ and converts back with kit::toQtRect. Width and the frame's origin come from the old frame rather than the window, only the height is adjusted relative to what it already was, and the reserved bar is read off the content's leftover space instead of the actual bar. So when the window is made larger, the content keeps its size and lands in the wrong spot. Patching the delta math would keep the content's own history driving the layout.

I'll derive the target only from the window instead: width() wide, starting at the bar and reaching the bottom. titleBarHeight_ is a double, so I clamp it to between 0 and height() and round it to an int. That way a bar taller than the window can't give a negative height. The setGeometry/update guard stays. A test should resize the window to several sizes and check three things: the content width matches the window, the panes reach its right and bottom edges, and the tabs stay on screen.